Packing a site directory into a layer is slower than it needs to be: files are read and compressed on one thread, so the compressor sits idle while each file is opened and read. On trees with many small files that reading is a real share of the time. Memory should stay small and fixed whatever the tree size. Packing must also refuse trees whose archive names would unpack wrongly: two files under one name, a file where another's directory must be, or a name that is not a plain path inside the site. Pushing the layer should not copy it either.

Today `LayerWriter` does everything on the calling thread. Tar headers, padding and file contents go into a 4 MiB staging buffer, and when it fills, `compress_staged` feeds it to zstd with `ZSTD_e_continue`. Each `read()` into that buffer happens between compression calls, so disk time and compression time add up instead of overlapping. Names are produced by `entry_path(relative)` inside `append_entry` and written without any check beyond the long-name header for names over `kNameLength`.

I want the reading on its own thread, with the compressor staying on the caller's thread. I keep the zstd setup as it is, with `ZSTD_c_nbWorkers` at 0 and no content size in the header. A bigger staging buffer would not help, because it still alternates. So I split the writer. `TarStream` keeps the append, zero and file-reading logic but writes into blocks taken from a `BlockPipe`. `Compressor` keeps the zstd context and the growing `ByteBuffer`. The pipe holds `kPipeBlocks` blocks of `kPipeBlockSize`, 1 MiB in all. The reader takes free blocks and sends full ones; the compressor receives, compresses and recycles them. The reader can never be more than the whole set ahead, so memory does not depend on the tree, and it is small next to the compressor's own tables at level 9.

Failures in either direction are the hard part. If the reader fails, whether a stat, open or read error or a changed size, `write_tar` catches it and closes the pipe with the exception. `receive` rethrows it before handing out any waiting pieces, so the caller sees the real error. If the compressor fails, the receiving loop unwinds, and `ReadAhead`'s destructor cancels the pipe and joins. A reader blocked in `free_block` then throws `ReadingCancelled`, which `write_tar` also catches. The thread is always joined inside `pack_dir`. The file and byte counts are written only by the reader into a separate `Counts`, and they are copied into `Packed` only after the join, so there is no shared access. The last block is sent only if it holds bytes and is otherwise recycled. Blocks are full except the last, so a piece never spans a partial write.

For names, I build a list of `Entry` values before any thread starts. Each keeps the on-disk relative path and a renamed archive name only when `entry_path` changes it. `is_plain_relative` rejects empty, `.` and `..` components, which also catches a leading slash and doubled slashes. For collisions, I sort pointers by name with `component_less` and compare neighbours. In that order a name is followed directly by its duplicates and by the names below it, so a neighbour check catches both an identical name and a file that would sit under another file taken as a directory. The error names both on-disk paths. The archive still follows the order of the on-disk paths, as before.

Outside this file, the push path copied the finished layer into `HttpRequest::body`. I add a `borrowed_body` view that the transport sends through `CURLOPT_POSTFIELDS` without copying, and `push_blob` uses it. `check_request` must reject a request carrying both bodies, and it must also reject a borrowed body on HEAD.

Tests should pin several things. A tree larger than the whole pipe must pack into a tar that unpacks to the same files with the right counts. A file that grows or shrinks during packing must still report the size-change error through the pipe. Colliding names, nested-under-file names and names that are not plain paths must be refused before anything is read. A borrowed body must reach the wire exactly like an owned one.